The fast repair pass only ever runs one code path, the one the build happens to pick. Its agreement with the reference pass is therefore checked on that path alone, even though the processor may be able to run others. I want the fast pass to be runnable on each instruction set the current processor supports. Every one of those paths must write the same bytes and the same progress lines as the reference repair. The polar unit should also come from a cheap estimate with a measured error bound, as the azimuth already does, so the vectorised loops stay exact.

Right now `expect_same_as_reference` builds a model and copies it twice. It runs `run_pass` with `repair_model` on one copy and `reference_repair` on the other, then compares `ok`, `lines` and the bytes. It also requires the bytes to differ from the input, so we know real repairs happened. That covers one path only. Once `repair_model` takes an instruction set, a mismatch on a path the default build never chose would go unnoticed. That path could be wider vectors or a different rounding-sensitive instruction mix.

So the helper runs the reference pass once, outside any loop, and then iterates over `usable_instruction_sets()`. Each iteration takes a fresh copy of the model bytes; reusing the buffer would feed an already repaired model into the next run. `run_pass` expects a callable taking the span and the output file, so I capture the set in a small lambda that forwards to `repair_model(m, out, set)`. I add a `SCOPED_TRACE` with `instruction_set_name(set)` so any failure names the path. All four expectations stay inside the loop, including `EXPECT_NE`, so each path proves it really repaired something. The large-model scale test needs the same per-set loop.

On the polar side, the header replaces the bucket guess table with something else. `polar_units` becomes a seven-step bisection over the 128 thresholds, used only when an estimate lands too close to a unit boundary. The common case goes through a polar estimate from z, guarded the same way the azimuth one is. The guard only makes the result exact if the estimate's error really stays under the stated bound. So the random-unit-vector test has to measure both estimates. It tracks `worstAzimuth` against atan2 and `worstPolar` against `acos(z)`, both scaled by `kAngleUnitsPerRadian`, and checks each against a single shared `kEstimateError`. That shared constant replaces `kAzimuthEstimateError`. I also record the worst polar error as a property next to the azimuth one, so drift in either estimate shows up in the test output.

I considered keeping the bucket table and vectorising only the azimuth. But the bucket lookup is a gather with a data-dependent correction loop, which maps poorly onto vector lanes. A branch-free estimate plus a rare exact fallback fits the per-instruction-set paths better. The fallback bisection is fixed-length, so its cost is predictable.

The tests should pin down three things. The random-vector test still asserts that `pack_normal_fast` equals `pack_normal` on every sample, and that both worst errors stay within `kEstimateError`. The exhaustive sweep over every float from -1 to 1 should check both the table bisection and the fast polar path against `reference_polar_units`, since near z = ±1 the polar estimate is most fragile. Every usable instruction set must match the reference pass byte for byte, on the randomly built models as well as the large generated one.